The helper that resolves a store file's folder, while leaving the file itself unfollowed, exists twice: once for the command journal and once for the disk queue, with the same code and comment in each. The two copies can drift apart. Both stores should share one definition so their opening behaviour stays identical.

Today CommandJournal and DiskQueue each keep a private inFolderResolved in an anonymous namespace. It splits the path at the last slash, uses "." when there is none and "/" when the slash is first, runs realpath on that folder, and returns the resolved folder with the original file name appended. An empty prefix stands in for a resolved "/" so no double slash appears, and the path comes back unchanged when realpath fails. Both constructors use it to fill openPath_. I am moving one copy into the shared own-SQLite-file module as pathWithFolderResolved and deleting both locals. That module already holds the helpers both stores use, such as regularFileIdentity and inspectOwnSqliteFile, so it is the natural home. A new local header would only add one more place to keep in sync.

The header comment moves with the function. DiskQueue now has to include OwnSqliteFile.h. The journal source probably includes it already, but I should check. The test files also each define their own TempFolder, so I am pulling that into a shared TempFolder.h at the same time. The disk queue test's copy includes namesStartingWith, so the shared version must keep it. A test should pin down a relative name with no slash, a file directly under "/", a folder reached through a symlink being resolved while the file name stays as given, and a missing folder returning the path unchanged.